Batch mode still gets in the operator's way. When the server refuses a stored record, or says more data is waiting, the upload stops until someone presses a button. Notices replace the page the operator is working on. Nothing shows how many records are still waiting. If a request with values fails and the operator switches to batch mode, the entry has to be typed again. Batch uploads and damaged batch files never appear in the trace. The batch menu does not list pages by a title people recognise.

Wanted: uploads that run to the end without any presses, with refused records set aside and reported. Notices should be small dialogs over the current page. A waiting count should stay in the status bar. The failed entry should be kept as the first record. Uploads should be traced like other requests. The menu should list pages by their titles. Field devices also need to be able to restyle these notices.

Today `CBatchHandler` implements `batch::UploadUi` with `Refused` and `MoreData` returning bool. The upload thread stops at a refused record, or at a "more data" answer, and waits for the operator's answer through the wait mechanism. `ShowNotice` builds a page of text lines and buttons and returns nothing. It has an optional dialog flag, and since it returns nothing, a shown notice cannot be updated afterwards. While records are stored, the operator has no count of them. Batch requests also never reach the request trace that ordinary page requests write to. Those blocking returns are why uploads need presses. The missing trace and count are simply gaps.

I want the uploader to decide on its own. A refused record is set aside with its message, and the call becomes `SetAside`, returning void. `MoreData` also becomes void and only informs. The uploader also reports `Waiting(count)`, `Sent(text, number)` and `Answered(code)`. From these the handler keeps `waitingCount_` and feeds three new trace callbacks in `Shell`: `traceRequest`, `traceResult` and `traceEvent`. All three may run on any thread and may be null. The shell side wires them to tovtrace, so batch uploads sit in the trace next to normal requests. I considered keeping the bool returns and auto-answering them inside the handler. That would leave the protocol claiming an operator decision that no longer exists, so the interface itself should change. The other `batch::UploadUi` implementations and the uploader's call sites still need a look.

Notices become small dialog pages over the page on show, and the device library gets to restyle them. `ShowNotice` therefore always takes `dialog` plus a `Style` holding element numbers for the page, the text and the first button, with -1 meaning none. Later buttons take the numbers after the first. It also returns the page that holds the lines, so the progress page and the "more data" dialog can be rewritten in place through `UpdateNotice`. The page may have been closed in the meantime, so I keep a generation next to each stored pointer (`progressGeneration_`, `moreGeneration_`). `UpdateNotice` must report false rather than write into a dead page, and `ShowProgressPage` then rebuilds it from `progressText_`.

For the status bar, `ShowWaiting` puts a standing line from `WaitingText(waiting, setAside)`. I make it static so the wording can be tested directly. `waitingCount_` starts at -1 so "not known yet" is not confused with zero.

Several smaller pieces come with this. `EnterAfterFailure` lets the shell's failed request become the first record and shows the page again, so the entry is not retyped. The address comes without system variables, and the shell side probably strips them when it records the failure. `ShowReports` shows damaged-record and kept-file reports from the batch files, each only once. `RecordSummary` gives the operator-facing form of a record, without key, system variables or time. `PageTitle` reads a cached page's note, else its text control named "title", else the leading page name, and returns empty when the file has no page name. The menu then lists pages in a selection list instead of buttons. `kAsidePage` names the set-aside notice. The flags `replyShown_` and `endedByAnswer_` keep the end of an upload from showing a final page over a reply, or over what the error answer already led to.

Tests should pin down several things. The menu must list at most ten entries in a list, titled by note, then title text, then name. A dialog page's buttons must be found through the holder's inner page. `WaitingText` must give the expected wording. End to end, entries stored offline must go in order, each once, with no presses, while the operator's page stays up and the status bar shows the count.